Loading a saved session is unreliable. Section detection does a plain text search, so a bracketed word inside a value counts as a section. A query such as `select '[load]' from dual` under `[Convert]` is mistaken for a Load session, and `Note=see [import] here` under `[Other]` reports Import. Every option part also takes only a file name and section, so the same file is probably opened and read again for each part. The session file should be read once and shared by all option parts, and only real section headers should count.

Today each option class has `LoadFromFile(fileName, section)`. Composite options pass the same two strings down to their parts: `TSchemaChoiceOptions` hands them to `FSchema` and `FItems`. So each part probably opens and parses the file on its own. `DetectSection` works from a file name and finds the first listed bracketed name anywhere in the text, values included. Because of that, detection and loading can disagree about what the file holds.

I want one object that holds the parsed session and the chosen section, passed by const reference into every `LoadFromFile`. Then the file is read once and every part sees the same data. I could keep the string overload next to it, but that would keep the per-part rereading and two ways to load. `DetectSection` should take the parsed ini (`TMyIniFile`) and check the file's real sections instead of the raw text. `ReadFromSessionFile` takes the reader with an empty section, probably so it can detect the section itself.

Some behaviour must not change. A missing file must still load defaults: `ErrorsToAllow` 50 and an empty `LogFile`. Non-integer values must still read as defaults. Older keys must still be read when the current key is empty. Every caller and every test has to move to the new form.

In this test file, the calls in `ColumnsOneAndThreeReadTheFirstAndThirdColumn` and `ManyItemSetsLoadOptionsByTheirSetType` need to wrap the file and "Load", and the file needs the reader header. These tests should pin down that the round trip still gives `IsSame`. The detection tests should pin down that a bracketed name inside a value is not a section, while a real `[Convert]` header still wins.